A per_minute setting larger than the allowed maximum, such as a hand-written 500, is currently thrown out as if no limit had been set. It should instead count as the maximum. Retry-After handling should also stay robust when the header carries an absurdly long run of digits.

Today ParseDecimal accepts only 1 to 9 digits and rejects anything above `max`. In the settings reader this means a per_minute above kMaxRequestsPerMinute comes back empty, and an empty value means no rate limit at all. RetryAfterWait already gets the behaviour we want by hand: any all-digit value over 9 digits gives the longest wait, and otherwise it takes the minimum of the parsed value and the cap. I want one helper beside ParseDecimal that both places can call. It checks that the input is non-empty and all digits, strips leading zeros, returns `most` when more than 9 significant digits remain, and otherwise returns the smaller of the value and `most`.

Stripping zeros matters. Without it, a padded value such as "0000000005" would be capped at the maximum; with it, a run of zeros leaves nothing for ParseDecimal to read, so that case has to yield 0. Changing ParseDecimal itself is the wrong fix, because other callers, such as the spread search names, depend on it rejecting values over `max`.

Tests should cover these inputs:
- empty input
- non-digit input
- "0" and a string of zeros
- a value with leading zeros
- exactly `most` and `most` plus one
- a very long string of digits
- a per_minute that is over the maximum and one that is under the minimum